The GTK backend uses the word "runtime" for the object the web-view shared library hands back, but "runtime" already means the system WebKit the module needs ("runtime missing" errors and dialog). Call the loaded object what it is, the web-view module, so the two stop being confused.

Right now the loader walks its candidate paths and skips any that do not exist. It dlopens the first one it finds and keeps it loaded, because the library registers GObject types. It then looks up the symbol "hearth_make_webview_runtime" and wraps the result in a unique_ptr<webview_runtime>. The comments and errors use "runtime" for the WebKit dependency that may be absent, so a single word now names two different things. I am renaming the interface to webview_module, the options struct to module_options, and the factory type and symbol constant to match. The exported symbol becomes "hearth_make_webview_module".

The exported symbol name is the risky part. The loader and the library must agree on it, or dlsym returns null and the backend reports the runtime as missing. The webkit implementation's extern "C" factory has to be renamed along with the constant. The backend's member and calls, plus the header comment, also change. The texts and the missing-runtime dialog keep their wording, since they really do describe the WebKit runtime. A test should load the built library through HEARTH_TEST_WEBVIEW_MODULE and check that a non-null module comes back.